Navigation meshes cannot be handed to scripts directly today. A plain NavMesh is not an engine reference object, so every place that wants scripts to hold a mesh has to wrap it in a separate subclass that adds the reference side. Callers then cast at runtime to get a reference, and tests have to build their own wrapper type. The goal is for a navigation mesh to be usable as a script reference on its own, like other engine objects, with no wrapper and no runtime cast. Scene loading, script link binding, and the get-nav-mesh channel should keep working as before.

Right now the AIMainCC channel tests define their own ScriptNavMesh, which inherits from both Core::RefSupport and Core::NavMesh. SquareMesh loads the OBJ text into a plain NavMesh and then moves it into that wrapper. The fixture's _navMesh and the empty meshes in the AddAgent and NavMesh-set tests all use the wrapper type. Production code does something similar: SceneWorld moves loaded meshes into ScriptableNavMesh. RunGetNavMesh and ChannelScript::BindLink both dynamic_cast the mesh to RefSupport. If a mesh was not built through the wrapper, that cast quietly returns null, so the mesh silently fails to bind. The root cause is that NavMesh is not itself a reference object.

I could keep the wrapper and make every producer of meshes use it. But that leaves the dynamic_casts and their silent-null failure in place. Instead I am making NavMesh derive from RefSupport directly and including the RefSupport header in the NavMesh header. With that, ScriptableNavMesh goes away and SceneWorld stores the unique_ptr from loading as it is. The casts turn into plain pointer conversions, so binding is checked at compile time.

The test file then needs the same cleanup. I remove ScriptNavMesh. SquareMesh returns the result of LoadObjText directly, which is null on failure, just as the wrapper version was. _navMesh and the empty meshes become Core::NavMesh. A default-built NavMesh is still the uninitialised mesh, so the tests that require an initialised mesh and check that it is handed back should behave the same. These tests should confirm that a mesh comes back through the output ref, and that an empty mesh is rejected when adding an agent and is not set. I should also check that nothing else still includes ScriptableNavMesh.h, and whether NavMesh's move operations compile with RefSupport as a base.